When the NNDATA block asks for a radar sweep azimuth too wide for the Wave-Radar heading field, or a radius too far out for the waves to be evaluated there, the run should not begin producing output it cannot complete. Both values are known from the input before the first step. The command should be refused before any file is touched. An existing nndata_train.dat must stay exactly as it was, and no nndata.fsgt should be created. The message should name the value, the field or limit it breaks, and the input and output files. The run should exit 1 with no success line.

OUTNNDATA writes each sweep's heading as "Wave-Radar" followed by the azimuth in degrees through f10.2. The azimuth is stored in radians in single precision and converted with DEG_PER_RAD. A huge azimuth such as 1.5e7 degrees does not fit that field, and I expect it would come out as asterisks. A radius such as 1e20 m is a different problem: out there, the phase k*x of the shortest wave cannot be held to 0.01 radian in single precision, so the evaluated surface means nothing. The per-step guard being built alongside this catches a lost value only once a step is being written, and it then stops the files at the last whole step.

For values that come straight from the input, stopping mid-run is the wrong answer. The run would already have opened or truncated the files, wiped the user's data, and produced at best a header. I want the NNDATA command itself to check the sweep before anything is written. The azimuth check should use the same degree conversion and the same f10.2 field as the heading line, so that it refuses exactly what the writer could not hold. The radius check should compare the farthest reach of the sweep, in output lengths, against the single-precision phase limit for the shortest wave.

The messages need to be specific. The azimuth one names the azimuth's index, its value, its field, and the Wave-Radar lines of nndata_train.dat. The radius one states the reach, the limit and the reason for it. Both end with the NNDATA block of the input file and "nothing is written". There must be exactly one ERR??? line, and neither "Writing NNDATA output file" nor "ZEVIEW is done" may appear.

The test should start from the shipped nndata.inp example and change only the azimuth line or the radius line. It should put a sentinel nndata_train.dat in place, then run zeview on regular_wave.out with the command NNDATA az.inp. It should check that the exit code is 1, that the message text matches, that the sentinel file is unchanged byte for byte, and that nndata.fsgt does not exist.